Cutting a Tangram piece currently overwrites shared table geometry: the shared piece box (AnchoPieza/AltoPieza), per-piece vertices and the fill seed. Pushing or gluing Tangram pieces therefore changes state that other games depend on. Cutting, pushing and gluing should leave the table geometry exactly as it was.

At present CortaPieza and MascaraTangram compute a Tangram piece's box, polygon and seed as side effects. The box goes into geometria.AnchoPieza/AltoPieza, the polygon into VerticeX/VerticeY, and the seed into SemillaX/SemillaY. BordeTangram then reads the vertices that were left behind by the last mask. So the shared box that tiles and moving pieces rely on gets clobbered, and the border only works because of call order. My fix is to make the calculations return values: a CajaPieza box, a PoligonoTangram, and a PuntoTangram seed. The vertex and seed fields in Geometria go away. BordeTangram recomputes the polygon itself from PiezaAux's Giro/Volteo. I'm doing this rather than saving and restoring geometria around each cut.

In this header the comments on CortaPieza and the Mascara* family still say the box, vertices and seed are "left in geometria". They need to drop that. They should also say that the border is drawn for PiezaAux. A test should cut, push and glue Tangram pieces with a preset AnchoPieza. It should check that geometria is unchanged, and that each mask's width matches CalculaAnchoPieza. An out-of-range giro should now give an empty polygon instead of leaving stale rows, except for the square, which follows Giro mod 2.